The plot window can show radial distribution functions and angular functions, but it cannot show a whole hydrogen-like orbital, meaning the radial part times the angular part. Users want to choose n, the angular function and an effective nuclear charge. They want to see the enclosing surface in 3-D, a planar cut, or both side by side. Printed and saved output should match what the screen shows.

PlotState today carries the radial choices and the angular settings angorbital, angview and afsquare. Nothing describes a full orbital, so display has nothing to draw for one. I am adding orbitaln, orbitalang, orbitalz and orbitalprob for the enclosed percentage. I also add orbitalview for surface, cut or both, and orbitalplane for which of the four cuts to draw. orbitalang uses the same 0 to 15 numbering as angorbital, so the angular code can be reused. Its l must stay below n, and whatever sets these fields has to enforce that, not the struct.

The surface is a GPU rendering, and print or save paths cannot redo it. So I give PlotState a shared_ptr to a const RgbImage, orbitalpicture. Only the outputs' copies fill it, through PlotView::surfacePicture at the output's size. Display then places the image through the new Graphics::DrawImage. Sharing a const pointer keeps copies of the state cheap. Every Graphics implementation needs DrawImage. A test should check that a null picture with view 0 still draws without crashing, and that the image fills the rectangle it is given.